Starting the program with file names on the command line does nothing with them today: the main window opens empty, so "open with" or a shortcut that names a game-type file or template list is no use. Named files should open once the window is up. A "--" word should end Qt's own options, so that a file whose name looks like a Qt option still reaches the program as a file.

Right now main hands argc and argv straight to GuardedQApplication. Qt strips the options it knows from that array, and nothing reads what is left, so file names are dropped. Reading the leftovers after Qt has run is not enough. Qt would still take a file called, say, "-style" as one of its options. So I split the words at the first "--" first, and only the words before it go to Qt. I copy them into a nullptr-terminated vector with a count of its own, so Qt edits that copy and not argv. Once the application object exists, qtArgc holds only what Qt left in place. The file words are those remaining entries after the program name, then every word after the "--", taken as they are.

Edge cases: there is no "--" at all, in which case the split helper probably returns argc. There is a "--" as the very last word, which gives no files after it. There is a "--" as the only argument. The words then go through the conversion helper in the commandline header, which probably turns them into paths; what it does with relative names still needs a look. The program gets the list through a setter and opens it on the first-run timer, after the notice and the About window. That way error boxes have a window to sit on. Tests should pin down the split, that option-like words after "--" survive as files, and the editor/list/refused planning.